Each entry in the language-switch table carries a hand-maintained trailing number (6 for English, 5 for Spanish, 7 for French) next to its item, DLL names and URLs. The value is unexplained and easy to get wrong. Each language should be described only by its identifier, menu item, DLL files and URLs.

Today `kLanguageSwitches` holds three aggregate-initialised `LanguageSwitch` entries. Each has the language constant, the menu item, the language DLL and its `tqlangs://` URL, the skin DLL and its `tqskinz://` URL, and then a bare integer. `languageSwitchForMessage` picks an entry by message id. Nothing in the table ties that integer to the other fields. It is a magic number kept in sync by hand, and its purpose is unclear. I drop it from every initializer and do not try to compute it from something else. With it gone, an entry is fully described by values that can be checked against each other.

Dropping the initializer is not enough on its own. If the struct kept the member, aggregate initialization would quietly value-initialise it to zero and leave any reader with a wrong value. So the member has to be removed from `LanguageSwitch` as well. Every place that reads it, probably the code that runs after `languageSwitchForMessage` returns, needs a look and an update. A test should check that each language message still resolves to the right entry and produces the expected `tqlangs://` and `tqskinz://` URLs.